When the contact sheet fails to be written, the recorder just returns failure and prints nothing, so the user cannot tell what went wrong. It should name the file it could not write on stderr. The comment on late stills also misstates why one can be missed.

In Recorder::finish, the contact sheet step sets ok_ from writeContactSheet. It prints "wrote ..." only when ok_ is true and quiet is off. When the write fails, nothing is printed. The missing-still case just above already reports on stderr which frame was not written. So a failed contact sheet is the one failure that stays silent. I'll add a branch for when ok_ turns false that prints "could not write" plus the path to stderr, whatever quiet is set to, because quiet should hide progress, not errors. The success message keeps its quiet check.

The comment on the missing-still check blames a coarse step for ending a run early. That probably no longer fits how the options bound the stills. The real gap is float time ending a hair before a still placed right at the end, so I'll reword it. A test should force writeContactSheet to fail, for example with an unwritable output directory. It should check that finish returns false and that stderr names contact_sheet.png even with quiet on.